Judging a finished attempt for the end screen has side effects today: it lowers the attempt's new-personal-best and new-school-best flags. A second evaluation of the same attempt therefore reports no record. The follow-up decision also reads a cached "final level cleared" value on the level menu, which can be stale once the statistics refresh that runs inside evaluation has changed the figures. Evaluating an attempt should only read the run state, so that judging it twice gives the same verdict. Whether the final level counts as cleared should follow the current pass-period figures.

Right now evaluateAttempt takes a mutable RunState. It runs the optional statistics refresh, builds the verdict, and then, as its last step, clears state.attempt.newPersonalBest and newSchoolBest ("the records have been told"). The test recordFlagsClearedAfterwards pins that behaviour: after one evaluation both flags are false, and a second evaluation returns RecordMessage::None. decideFollowUp, when the level is not the final one, checks state.levelMenu.finalCleared to choose between NextLevelHint and keeping the retry offer. That field is set somewhere else and is not derived from the figures the refresh has just updated.

The flags really belong to the attempt. They should only be lowered when the next attempt begins, which the recording tests now exercise through ProgramRun::startAttempt. So I make evaluateAttempt take a const RunState& and drop the clearing step. I could have kept the clearing and only documented it. But an end screen that evaluates again, or any caller that looks again, would then quietly lose the record message. For the final-level check, I add finalLevelCleared(state). It asks clearedInPassPeriod using the final level's criteria, the statistics, finalLevel and the current student's bangou. decideFollowUp uses it in place of the cached flag, so the answer always matches the current pass figures.

In tests, recordFlagsClearedAfterwards becomes evaluationOnlyReads. Both flags stay true after evaluation, clearedBefore stays true, and a second evaluation still gives NewSchoolBest. In followUp, I stop setting levelMenu.finalCleared. Instead, when the row wants the final level cleared, the refresh callback sets pass figures for level 25 (100 points, 5 attempts), next to the current level's own figures. For rows whose level is not 25, I also check that finalLevelCleared agrees with the row. When the level is 25 the two sets of figures overlap, so that check is skipped and the Emptied branch applies anyway.

Callers that relied on evaluation to reset the flags need a look. Any code still writing or reading levelMenu.finalCleared for this decision probably needs a look too. The end screen test rig now drives the refresh through the run and can make the final level cleared through the refreshed figures.